The ROM mark scan decides which folders to watch for the emulator by repeating, on its own, the search rules that romPlaceFor uses. If the two lists ever drift, the scan stops noticing an emulator that appears, disappears or changes kind. The watched folders should always be exactly the folders Run searches, kept in one place.

Right now romPlaceFor finds cps2mame.exe by passing programSearchPlaces(programDir, pathValue) to findProgram. RomMarkScan::watch builds its watched paths by calling programSearchPlaces itself, and it includes the platform's program_search header to do so. The list is the same today, but only because both callers happen to choose the same function. Nothing connects "where Run looks" to "what the scan watches." I also want the UI to stop reaching into platform search code for something that is really a rom-places question.

I'll add emulatorSearchFolders next to romPlaceFor, declared in the rom-places header with a comment saying it is Run's search, in order. romPlaceFor and the scan will both call it. For now it just forwards to programSearchPlaces, so behaviour stays the same, including when PATH is null. The scan's includes change to go through rom_places. The remaining direct platform include, helper_process, gets a comment explaining why it is a seam, and I'll touch up the nearby comments to match. A test should check that emulatorSearchFolders returns the same ordered list romPlaceFor searches for a given programDir and PATH.